Two test suites each carry their own private helper that lists a directory's sub-directories in the order the file system returns them. The copies differ: one returns names, one returns paths, and they exclude links differently. I want one shared test-support helper so both tests rely on the same behaviour.

Right now the sub-directory scan test has `fileSystemOrder`, which returns bare names and drops the `toB` link only because it keeps just the names it is handed. `AddGridsTest::children()` returns full paths and skips names that start with a dot, but never leaves links out. That works only while D has no link at its top level. I'll put a single function next to `copyTestData` in the test-support file. It walks with `QDirIterator`, passes `QDir::NoSymLinks`, keeps the dot-name check and returns `filePath()`. That way no caller needs to supply an allow-list.

Because the helper returns paths, the scan test changes. Its `below` map is keyed by full path, and `expected` becomes `top` plus the two lists under it. `children()` goes away and the `QDirIterator` includes move out of both test files. The header needs a `QStringList` include and a declaration. The `ASSERT_EQ(top.size(), 2)` check is what confirms that `toB` is left out.